When a service is too large for its category's allocators, registering it probably writes through a null service pointer and crashes. Registration should instead report failure by returning null and leave the singleton's instance null, so callers can cope with the allocation failing.

I suspect registerService allocates the service with the categorised new, which can return nullptr when no allocator in category 0 can hold the object. The registration code probably goes on to construct the service or store into it, such as setting instance_ or a name, without checking for null. The fix is a null check right after allocation: return nullptr and leave ServiceSingleton<T>::instance_ untouched. Throwing or asserting would also stop the crash, but the categorised forms already report failure by returning null, so doing the same keeps callers consistent. I still need to check whether anything else, such as a registry entry or the HashString name, is written before that point and needs undoing.

To test this, I use a service with a payload of 65 MiB, larger than category 0's largest allocator (64 MiB), so allocation always fails. The test checks that registration returns nullptr and that instance_ stays nullptr. It has to be skipped when operators aren't replaced, because then the standard heap serves these allocations and would probably succeed. The shared OPERATORS_REPLACED flag from FilledAllocator.h gives that check.